The emitter can report the lifetime, travel distance and speed of an existing particle, but not its own configured lifetime and speed. So callers cannot learn the emitter's base values before any particle exists. They need a way to ask for these base values without the per-particle variation.

At present GetParticleDetails treats any index below 0 or at or above GetParticleCount() the same way. It zeroes dist and spd and returns an empty BaseTime. With no particles born yet, every query therefore yields zero. I want a negative index to mean "the emitter itself". In that case I read PARTICLEOBJECT_LIFETIME and PARTICLEOBJECT_SPEED from the data instance directly. LifeOf and SpeedOf are for per-particle values, and I skip them here because the emitter's own values should carry no variation. An index past the count still yields zeros. I also default i to -1 so a plain GetParticleDetails(doc) asks for the emitter values. The comment in the header has to explain this.

The dist computation stays shared across all three cases, so a negative configured lifetime still clamps to zero distance. Tests should pin several cases. For particle 0, check dist and speed against the rate setup. An out-of-range index should give zero time and zero dist. A default call before any birth, at a negative frame, should return the configured lifetime.